Repair now downloads changed files in parallel instead of one by one in manifest order. The worker test RepairFixesOnlyWhatDiffers still expects the two file requests in a fixed order, so it fails at random. It should accept either order while still checking exactly which files were fetched.

Today the test takes the server's request log after the point it recorded, drops the earlier entries, and compares the rest with a fixed list: the manifest first, then forest.pak, then readme.txt. That matches a repair that fetches one file after another in manifest order. Once the downloads overlap, the two file requests can reach the server in either order, and the exact comparison breaks on some runs.

I don't want to drop the order check completely. The manifest fetch still has to come first, because the file downloads depend on it. So I keep the first entry where it is and sort only the entries after it, in both the actual and the expected list, then compare the two lists as before. That still catches a missing, extra or duplicated download. Before sorting from begin() + 1 I assert that both lists are the same size, so a short log fails cleanly instead of sorting out of range. The std::sort call needs the algorithm header included.